Arrays in the VM are treated as assignable only to java/lang/Object. A checkcast or instanceof of an array against Cloneable or Serializable fails, and so does storing an array into such a typed array. Array classes also report no interfaces and no superclass. Java says every array is an Object, a Cloneable and a Serializable, so programs relying on that break today.

Every array check now special-cases only java/lang/Object. typeTest returns false for any array against a resolved target. storeAllowed accepts an array value only when the element class has depth 0. elementDescriptorMatches and arrayTypeMatches compare names against "java/lang/Object" alone. I want one predicate in the class lookup code that every check uses, in two forms. One works on a ClassRec: depth 0 is Object, or depth 1 with ACC_INTERFACE and one of the two names. The other works on raw name bytes, for the descriptor paths, which have only text. A depth-only shortcut like the existing one can't tell the interfaces apart, so the name comparison is needed. The descriptor callers must strip the "L" and ";" wrapper themselves and check bounds.

The store check is also needed outside its file, so it loses static and is renamed arrayStoreAllowed. prepareArrayMethods must become public too, because the pooled library calls array methods by number, skipping the lookup that prepares them. Tests should pin down that instanceof, checkcast and aastore accept arrays for all three supertypes and reject some other interface.